The grouped detail report's Excel export adds income and expense amounts as doubles. Over many rows, small binary rounding errors build up, so group and grand totals can drift from the exact stored amounts. The totals should add up exactly, the same way the other reports now total money.

Right now fillSheet in GroupedDetailReport reads each row's Imoney and Omoney with toDouble and adds them into four double accumulators: the group income and expense and the overall income and expense. It then hands those doubles on to the total rows. Each addition can carry a binary rounding error. After many rows a total can come out off by a fraction, for example 0.30000000000000004 instead of 0.3. The shared helper excelTotalRow is changing to take qint64 stored units, so this caller has to move to units as well.

I'll make all four accumulators qint64 and turn each row amount into units through amountUnits. That helper probably maps a null or invalid value to 0 and rounds at BalanceRule::StoredPlaces, which is the same conversion JournalDetailReport is adopting. I prefer this to rounding the double sum at the end, because rounding afterwards cannot undo error that has already built up. A test should check that many small amounts such as 0.004 add up exactly, and that a row with a null amount is still counted as zero.